A failed login can leave the runner in a half-open state. If the session connects but the host interface is not logged in, or if a step such as setting the alias throws, the client is told the login failed. The session may still be connected, though, so LoggedIn answers true and queries can run. A failed login should leave nothing behind, and the failure should be logged.

There is also no way to stop work nobody is waiting for. When the last client goes during a long query, the running statement should stop at its engine. Queued runs should not start until a new client arrives.

Today `Login` sets the alias, reads the persisted login and calls `dm_.Login`. If either fails it fills in the result and returns, without touching the session. Afterwards it computes the result as `dm_.Connected() && params_.HostInterfaceLoggedIn()`. When that is false it reports "Host is disconnected" with terminate set, but the connection `dm_.Login` opened stays up. Since `LoggedIn` is just `dm_.Connected()` and `RunQuery` only checks that, the client can be told "failed" and the runner still behaves as logged in. Exceptions from `SetAlias`, `SetEMISConnectionString` or `ReadPersistedLogin` escape `Login` entirely, again with no cleanup.

I want one exit path for every failure after the early return for an already-connected session. I'll wrap everything from the alias handling through the host-interface check in a try block and send each failure through a private `FailedLogin`. It sets result false, the message and terminate, then calls `dm_.DisconnectAll()`. A throw from the disconnect itself is caught and logged as a warning, so it doesn't replace the login message.

Logging needs care. When `dm_.Login` returns false, the session login has already reported its own failure, so a `report` flag skips a second entry. For the host-interface case and for caught exceptions, I log the message as an error plus an audit line naming the login. `CleanTempTables` stays outside the try, after `r.result = true`, and its failures are still swallowed. Left-over tables are cleaned at the next login, so they shouldn't fail a good session. Only `std::exception` is caught, which matches what the bus layer distinguishes.

For cancellation, the bus thread needs to stop a statement while the worker thread is inside `RunQuery`. Reaching into `dm_` from the bus thread would touch session state across threads. Instead the constructor takes the host databases' cancel switch from `params.HostDatabases().CancelSwitch()` and holds it as a shared pointer. That is why the DbDriver header gets included.

`CancelRun` sets an atomic `cancelled_` flag and throws the switch. If the engine refuses, I log a warning with the failure text rather than raise, because the caller is the bus's quit path. `RunQuery` checks the flag right after the connection check and throws an `EStratumError` saying the run was cancelled because no client is left. That lets queued runs drain quickly with a normal Failed reply. It then resets the switch, so a cancel aimed at an earlier run does not kill the next one. `ResumeAfterCancel` clears the flag. The bus calls it from CreateInstance when a client arrives while a quit was pending, since that client keeps the runner. The header gains the declarations, `<atomic>`, `<memory>` and a forward declaration of `TDbCancelSwitch`. The bus side probably calls `CancelRun` from `RequestQuit` and gains a `Terminate` for the failed-login path; that wiring still needs a look.

Tests should pin several behaviours down:
- A login whose host interface is not logged in returns false with terminate and "Host is disconnected", and afterwards `LoggedIn` is false.
- An exception thrown while setting the EMIS connection string yields its message and leaves no connection.
- A `dm_.Login` failure logs no extra error entry.
- After `CancelRun`, `RunQuery` throws the cancellation text without touching the list.
- After `ResumeAfterCancel`, a run proceeds normally.
- A cancel switch that cannot stop its statement produces a warning rather than an exception.